The end-of-game flags of a solitaire level look up the cash goal through the case-links table. That table is also used for the level's background. The cash goal should come from the current player's own state, so the solitaire result no longer depends on case-links data.

In addEndGameFlags I set RESULT_CASH_GOAL when the starting money was below the goal and the player's cash now reaches it. Today the goal comes from caseLinks().requiredCash(). That is the only reason this file includes the case_links header. Play uses caseLinks() too, to pick the background, and I am moving that to use the scene's mapNodeID directly. Once both are done, solitaire no longer touches case links. I will read currentPlayer->requiredCash instead. The comparison stays exactly the same: startMoney < goal && goal <= cash.

I still need to check that the profile's requiredCash is set wherever caseLinks computed the value before, including when a case starts and when a profile loads. Otherwise the goal may read as zero or stale, and the flag would fire against the wrong goal. A test should set requiredCash on the player and assert the flag appears only when startMoney is below it and the final cash meets it.